When the daemon works over a list of hosts, it can only query or change them through the whole database object, or ask one host for its server version. A host sometimes needs to be asked or changed on its own, for example to check or repair it. Queries and changing statements should then reach that single server only.

Today KnDatabaseRows wraps a whole KnDatabase. Its rows() and run() go through the database's selectors, so a query asks the servers first and a change goes to all of them. The one per-host entry is serverVersion(index), which runs "SELECT VERSION()" through queryRows on one index. With the host-set policy, a change must now reach every target, and the database can be focused on one target. So working on one host is no longer a side path but a normal need. A row source bound to one connection fits that need better than adding more index-taking helpers to the database-wide source.

I am adding KnConnectionRows, which holds a KnDatabaseHost reference. Its rows() calls query and stops early if that fails. It then collects rows through fetchRow, calls release, and returns true. Its run() calls execute on that connection alone. The existing keep helper does the row conversion. serverVersion goes away, so its callers probably need to query the connection directly, and that still needs a look. Tests should check that a query fails cleanly on an unreachable connection. They should also check that the connection is released after a read, and that run() never touches any other host.